The lesson catalogue in the main window is only a shell. In learning mode the six continent pictures are plain labels that do nothing when clicked, and the list never shows any lessons. In editor mode the group combo box filters nothing. Starting, editing, creating or deleting a lesson from the catalogue toolbars is not possible, and the learning page has nothing to host a view in. I want the catalogue to list lessons by continent or group, and to open the chosen lesson for learning or editing. After leaving the editor, the list should show the current lessons.

Right now buildCataloguePage places six QLabel "pictures" in m_continentRow, styled with a frame and a pointing-hand cursor but with no image and no click handling. The lesson list is a bare QListWidget named "lektionen", and nothing fills it. The "Lernen" page is created but given no layout. The open view is reached through a small LessonViewControl interface that has Close, ShowResult, Tip, Save and ShowPage. The header now replaces that interface with TGeo, so the main window talks to the real lesson view type, and RouteTip takes the place of Tip on the tip button.

The core need is a catalogue object that owns the list contents. I create a TLektionenList in runStartUp, after the orphan-result cleanup. It gets the LessonListBox, options.LessonFolder, and a callback for the active language, so it can label lessons in whatever language is current rather than a copy taken at construction. It has to exist before any page switch calls SetFilter. Building it there, and not in the constructor, fits because the lesson folder comes from options, which are settled during start-up.

For the continent row, I swap each label for a PressablePicture. It carries its group number 1..6 and gets its image from Artwork under "continents/". Its click handler runs through Guarded and calls ChooseContinent, which bolds the group label, shows the picture's tooltip as the group name, and filters the catalogue by the picture's number. The numbering follows a fixed order (North America, South America, Europe, Asia, Africa, other). This is a reordering of the old row, where Africa came before Asia, so the numbers have to match the catalogue's group numbering. I should check that mapping in TLektionenList. ArrangePages used to look up "img_Nordamerika" by findChild. It now uses m_continents.front(), which avoids a string lookup. The row and pictures also get slightly taller geometry, so that leaves room for the centred group label. Entering learning mode selects the first continent, so the list is never empty by accident.

In editor mode, the combo's currentIndexChanged maps index+1 to the filter, ignoring -1. Btn_Haupt_EditorClick resets the combo to index 0 under a QSignalBlocker and then calls SetFilter(1) once, explicitly. Without the blocker the filter would run twice when the index actually changes, and without the explicit call not at all when it was already 0. ReturnToCatalogue refills the list in editor mode, because saving a new lesson or deleting one changes the folder.

The actions are wired next. Start, edit and double-click all go through StartOrEdit. So do Return and Enter on the list, which need widget-scoped shortcuts so they do not steal Enter elsewhere. "New" asks NewLessonDialog and only proceeds for choices 1..3 (picture, globe, copy). Delete goes to DeleteLesson. Everything runs inside Guarded so an OrbiloError, for instance from IniFile::OpenLimited on an oversized lesson file, turns into a message and not a crash. The learning page gets a zero-margin QVBoxLayout so a view can fill it. TOptionen::spellingSwitch is pointed at LessonHooks::SetSpellingTolerance, so the answer check follows the spelling option without the options code depending on the lesson code.

Tests should pin down a few things. Clicking a continent sets the label text and filters the list. Entering the editor filters group 1 exactly once. Returning from the editor refills the list. Enter on the list starts the selected lesson. The existing end-of-session test is ported to a TGeo-based FakeView whose OnDestroyed returns to the catalogue. It should keep showing that closing waits for the event loop and leaves the "Lektionen" page with its toolbar.